The benchmark session only runs against the local file-based account set, so there is no way to measure the same workload on a PostgreSQL server. When a server is named in the environment, benchmarks should be able to run on an identical server copy of the set and compare it with the file set.

Today BenchSession opens a temporary home, connects the file account set and reports its path and last document date. Nothing in it knows about servers, and its destructor is the default one. I want the benchmarks to pick between the file set and a server copy of the same data. I will make the server copy lazily, on first request, so that runs without JXC_PG_URL behave exactly as they do now. The database name will include the process id so that concurrent runs do not collide. I will drop any leftover database of that name, create it from template0 as UTF8, and migrate the working copy with migrateFileSetToServer. Any fault from the migration counts as failure.

After that I upgrade the schema and run a vacuum analyze, so timings reflect sane statistics. I only try once: m_serverTried caches the outcome, and on failure I clear the key and print why. Whatever happens, the session switches back to the file set afterwards. useServer reconnects only when the current file differs or ADOConn is closed, reloads the settings, and throws if the server copy was requested but does not exist. The destructor drops the database even if it was only partly made. Callers in the bench tests still need to use hasServer and skip cleanly when it returns false.